The ParamDefTable header, like the rest of the code and tests, does not follow the project's current formatting style. Trailing comments are padded out of line, and the logical-not operator has a space after it. The header should match the style used everywhere else, so files stay consistent and later changes don't carry formatting noise.

In the ParamDefTable header, the doc comments on the member arrays (paramIds, displayNames, ranges, defaultValues, notAutomatableIndices, metaIndices) are aligned one column further right than the formatter now wants. isAutomatable also writes the negation as "! notAutomatableIndices.contains". The same two habits, a space after the not operator and extra padding before trailing comments, show up in the other sources and tests that are being reformatted together. So this is a whole-project formatter pass, probably driven by a changed formatter configuration, and not a fix for anything specific to this header. I'll apply the formatter rather than hand-edit, so the result matches exactly what it produces elsewhere.

Behaviour must not change. The members, indexOf, isAutomatable and isMeta keep their meaning, and only whitespace moves. No new test is needed. The existing tests that read the parameter table, such as the randomiser and section-coverage ones, should still pass unchanged, because the only edits are spacing.